While transmitting, the first byte of each time sentence goes out when the event loop gets round to the second. That is a tenth of a millisecond or more after the second begins. The master clock sets itself by that byte, so it runs late by that much. The second that starts each sentence should begin as close to its true start as the machine allows.

Timer1_Timer runs on each second's tick. It does its work and records lastClockText from clock.localTimeText(), and nothing tells the clock that any second matters more than another. The clock now lets a caller ask for a given whole second to begin on time. The Clock contract says this is asked for each second anew, so I have to ask on every tick while m_w.transmitting() holds. The second to ask for is the next second 30 after the second in the text just recorded. If that second is below 30, it is 30 minus the second ahead. Otherwise it is 90 minus the second ahead, which means a tick at second 30 itself asks for the next minute's 30. I turn that into milliseconds from floorDiv of the clock's current time, so it falls on a whole second of the same clock.

Asking up to a minute ahead is harmless. SystemClock acts only when the second asked for is its next one, and the fake clock simply records the request. When not transmitting, nothing is asked. A test with the fake clock should pin down a few cases. At second 29 the request should be the following second. At second 30 it should be sixty seconds on. When not transmitting there should be no request, with wantedOnTime() staying 0.